The shared helpers of the task fault sweeps (vdwinut and vdmqtt) are hard to read. The stop of a task lives in a separate public helper that only the run function uses. Its contract is explained in two places, and the file's opening comment is long. The bus sweep also builds the same "op call k" label twice, and a few neighbouring test and fuzz helpers are wordier than they need to be. I want this support code tightened so that each step of a run reads in one place. The hang flag, the abort on a task that never ends, and the message naming the fault point must all behave exactly as now.

Today RunTask starts a thread that plays the runtime: it calls `runtime(*db, done)` and then hands off to the free function StopTask. StopTask looks up the task by name and requests its stop, then waits up to 3000 ms for `done`. If the task ends in that time it returns false. Otherwise it keeps requesting the stop, up to 50 more times with 100 ms waits each while `done` is still false. If the task still has not ended, it prints "the task did not stop: " plus the point and aborts. If it did end, it returns true, and that result becomes `out.hung`. The helper's doc comment repeats the 3 s and 5 s contract, and RunTask's own comment points back to it by name. The helper is split off from its only user, and its explanation is split with it.

My plan is to fold the stop into RunTask itself. A small local lambda, `stopped(ms)`, requests the stop through `db->FindTask(name)` and `RequestStop` when the id is non-negative, then returns WaitUntil on `done` for `ms`. The thread becomes four steps: run the runtime, set `hung` to `!stopped(3000)`, retry `stopped(100)` up to 50 times while not done, then print and abort if still not done. One comment above those lines states the 3 s / 5 s rule. I prefer this to keeping StopTask and only trimming its comment, because nothing else in the header calls it. Keeping it would also keep `point` threaded through two signatures for a single message. Before deleting StopTask I still need to check that no sweep calls it directly.

The semantics need care. WaitUntil returns `pred()`, which here is `done.load()`, so `!stopped(3000)` is true exactly when the task was not done after the first wait. That matches the old "return false if it finished, true otherwise". The retry loop checks `!done` before each iteration, so a task that finishes during the first wait sees no extra requests, as before. When the task has already gone, FindTask may return a negative id, and the request is then simply skipped. The lambda captures `db` and `name` by reference. Both outlive the thread, which is joined inside RunTask. I will also rewrap the long while line in WaitUntil and shorten the opening comment of the header, without changing its meaning.

Alongside this, the bus sweep gets a `Point(op, k)` helper for the "no fault" / op-name "call k" label. It is used both in the RunTask call and in SCOPED_TRACE, so the two can no longer drift apart. Answers becomes a one-liner using `count` and `at`. CheckRecord in the path test uses a generic lambda over each field's `sizeof`, which drops the pair list and the utility include. The fuzz helper's comments get shorter. None of these should change behaviour.

For testing, both sweeps should run unchanged: the same points, the same counts of hits and failed starts, and `hung` false for tasks that stop promptly. It is worth pinning down that a task stopping between 3 s and 8 s is reported as hung without aborting. A task that never stops should still abort with the message naming its point.